Loading a skin today opens whatever path carries the skin's name and reads all of it. That path could be a FIFO, a device, or a huge file, and then the program stalls or uses far too much memory. Skin loading should refuse anything that is not an ordinary style-sheet file of sensible size, and fail cleanly when it does.

TSkinEngine::LoadSkin opens the path with QFile, calls readAll, and gives up only when the open fails or the read reports an error. It never checks what kind of file it is. A FIFO would block the call, a character device could feed bytes without end, and a very large file would be read into memory in full. Other readers in the project are moving to a shared FileSafety::ReadRegularFile helper, which takes a size cap and reports missing, not-regular, too-large or failed. I'll use it here too, so skins follow the same rule as the CLI inputs and don't get their own version of the check.

A style sheet is a few kilobytes, so a 4 MiB cap leaves plenty of room. LoadSkin only returns a bool, so every error, TooLarge included, just returns false. Nothing read partway is used. The UTF-8 decoding and the hasError check after it stay as they are. Tests should cover three cases: a skin over the cap is rejected, a FIFO or directory is refused without blocking, and a normal small sheet still loads.